When a real FTP server lists file names whose bytes are not valid UTF-8, the window's remote pane has to show them sensibly. A Latin-1 name like "café" should appear through the Latin-1 fallback, and a genuine UTF-8 name should appear as UTF-8. Neither should show replacement characters. When such a name is sent back to the server, it has to be the exact bytes the server listed; otherwise the file can't be opened, downloaded or deleted. We want a test against a live vsftpd that pins this down end to end through the main window.

The remote listing path is moving from text lines to the server's bytes. AddRemoteListingLine now takes a QByteArrayView, TakeArrivedLines reads the arriving listing block by block, and the listing cache's CaptureLine stores the raw bytes instead of re-encoding a QString to UTF-8. Names are decoded by the session's codec: UTF-8 first, with the Latin-1 fallback when the bytes are not valid UTF-8. The pane-level tests cover this with a fake source. Nothing yet checks it against a real server through the whole window, from connect to the rendered captions. This file's existing real-server test only looks for "hello.txt".

vsftpd is a good peer for this because it lists names as the bytes on disk, with no conversion of its own. So I'll add a test that needs vsftpd through CORVANE_REQUIRE_PEER. It writes two files into the user's root: one named with a Latin-1 0xE9 and one with the UTF-8 sequence C3 AF. I create them with fopen on a byte path built from QFile::encodeName(p.userRoot) plus the raw name. QFile with a QString name would push the name through the local 8-bit encoding, and the invalid UTF-8 byte would not survive. Each name gets the process id appended, so concurrent runs or leftovers from an earlier run don't collide. A qScopeGuard removes the files even when an assertion returns early. That is why the guard is set up right after creation, and why any ASSERT that fails before it does can only leave behind files already made. This needs QFile, QScopeGuard, cstdio and vector included.

After the files exist, the test opens the window fixture, types the "127.0.0.1:user:password:port" shortcut, and waits up to 30000 ms for ssReady or ssNotConnected. Then it asserts ssReady, printing the console on failure.

The assertions are the point of the test. The remote list's captions must contain "café-<pid>.txt" and "naïve-<pid>.txt" exactly. Containing them exactly rules out U+FFFD and also rules out the UTF-8 name being double-decoded as Latin-1. For each name, w.Ftp().NameCodec.Encode of the shown text must return the listed bytes, which proves the round trip back to the server. On failure the test reports all the captions so a mismatch can be read directly. It then triggers btnDisconnect, as the neighbouring test does.